The window program's usage text hard-codes its format list as "BMP, JPEG, PNG, Targa or TIFF", so it leaves out WebP and GIF, which the program can now open. The help should always name every format the program reads and still fit in an 80-column terminal.

WindowUsage returns a fixed string whose wrapped lines were hand-broken around the old five-format list. Adding WebP and GIF by hand would mean re-flowing the paragraph. It would also leave the list to drift again the next time a decoder is registered. So I build the sentence around FormatNamesPhrase(), the shared phrase that probably comes from the registered decoders. I run it through WrapWords with a local 80-column constant, so the line breaks follow whatever length the phrase ends up being. The "usage:" line stays a fixed first line, outside the wrapping. zarbex-convert's ConvertUsage has the same hard-coded list and needs the same treatment.

A test should flatten the newlines into spaces, because the wrap can split the phrase across lines. It should then find "converts a picture (" plus the phrase plus ") into a BBC". It should also check that every line of the usage is at most 80 characters.